When a paste or drop into a rich text box with a length limit is too long, the box throws away all formatting, tables and pictures, inserts only the first plain characters that fit, and says nothing. Typed or input-method text that does not fit is also cut without a word. A paste whose parts the box's RTF cannot save, such as unsupported pictures, is accepted and then quietly lost on save. Pastes should keep their formatting up to the limit, and the user should be told what was cut and what will not be saved.

Today `insertFromMimeData` checks the limit against the source's plain text: when `source->text()` is longer than `room()`, it calls `setSelText` with the first `r` characters, or does nothing when `r` is zero, and returns before `QTextEdit::insertFromMimeData` ever runs. So any over-long paste turns into plain text, and the user gets no hint that anything was dropped. `keyPressEvent` and `inputMethodEvent` cut the same way and just accept the event. The plain-text length is also only a guess at what the document will actually gain. Tables and pictures count differently, so the check may not match the real insertion.

I want the paste to go through Qt's normal path so formats, tables and pictures survive, and to enforce the limit afterwards. Before inserting, I record the selection start and the character count outside the selection, from `characterCount() - selLength()`. After inserting, the difference gives the number of characters really pasted. If that exceeds the room, I take a cursor from the current position, which I expect to sit just after the pasted content, and remove everything from `start + room` up to it. The characters that remain keep their formatting. Trimming the result, rather than cutting the MIME data down beforehand, avoids splitting RTF or HTML by hand. That also means one code path for every MIME type. I should check that `characterCount` and `selLength` count in the same units, and how paragraph or table separators affect that count.

There are a few edge cases. A null `source` just returns. With `maxLength_` at 0 the room becomes -1 and nothing is cut. When the box is already full the room is 0, the whole paste is removed, and the message says nothing was pasted. The typed and input-method paths keep their existing cutting and only gain a message; they report the full typed length and the kept count.

For what the RTF cannot keep, I call `RtfWillNotKeep(document())` before and after the paste and report only parts that are new. That way a document already holding such parts doesn't repeat the warning on every paste. The message texts come from static functions (`PasteCutMessage`, `TypedCutMessage`, `PasteNotKeptMessage`) so tests can compare them directly. `ShowMessage` needs the host header included. The header's description of `maxLength` should also say that pastes keep what fits and report what is lost. This depends on the RTF reader handling pictures and tables, which is changing alongside.

Tests should pin down several things. A formatted paste over the limit should keep exactly `room` characters with their formatting. A paste into a full box should leave the text unchanged. A paste with no limit should be untouched. A paste adding an unkeepable part should trigger the not-kept message, while an unkeepable part that was already present should not trigger it. The exact message strings, including both the zero-kept and positive-kept wordings, should be checked as well.